The fake OS layer used in tests hides how code uses the random provider. Every acquire returns the same cached context, and releasing it does nothing. A leaked context, a double release, or a draw from a context already released all go unnoticed. Jobs are about to hold one provider context open for their whole run, around the short-lived context each random block acquires. Tests need to confirm that acquires and releases pair up, that every draw uses an open context, and that the calls come in the right order. They also need to force a chosen acquire to fail.

Today the fake keeps one cachedProvider for the whole test, because a real acquire takes milliseconds under Wine. CryptAcquireContextA returns that same handle every time. CryptReleaseContext treats releasing it as a no-op returning TRUE. FreshProviderEachTime turns this off and passes everything straight to the real calls. Because every acquire looks identical, the fake cannot tell which context a draw came from, and it never notices an unpaired release.

I want each acquire to hand out a distinct synthetic handle, counting up from nextContext, and to track it in an openContexts set guarded by the existing mutex. Draws on an open context are served from one real dataProvider kept for the test, so Wine stays fast. A draw or release on a handle that is not open bumps UnpairedProviderCalls and fails with NTE_BAD_UID. I'll replace FreshProviderEachTime with a mode in which every acquire, draw and release is the real call on the handed-out context. In that mode the destructor must also release whatever is still open. Acquires are numbered atomically before taking the lock, so a test can fail, say, the first one. A failed acquire reports the real error, or NTE_PROV_DLL_NOT_FOUND when the failure is injected. Optionally, each call is recorded in order, with a failed acquire recorded as context 0. ProviderCall needs operator== so gtest can compare calls, and the test file needs a PrintTo for readable failures.

Any test that sets FreshProviderEachTime needs updating. The tests should pin down the full call sequence. The kept context is acquired first, released last and never drawn from. Each draw sits between an acquire and a release of its own context. The counts come out as expected for each method, and the scrambled-name seed adds one draw. After a job, no context is left open and there are no unpaired calls. When the kept context's acquire fails, the pass should still run.